On the run screen, the unit shown after the fuel computer's speed figure always follows the speed unit setting. When there is no GPS fix, the figure is the cruising speed, which is entered in the fuel unit's speed (LITRE/NM means knots). The label then reads wrong, e.g. "mph" beside a knots value. The label should match whichever speed is actually displayed.

Right now fuel_computer_lines draws speed_unit_text() at x 370 whatever the source of the number. With a valid GPS fix the number is the ground speed, held in speed_unit, and the label is correct. Without a fix it shows the cruising speed instead. The cruising speed popup labels that value with cruise_speed_unit(), which derives mph, kts or km/h from fuel_unit / 2. So the two screens can disagree about the same number. I'll move that mapping out of the popup's anonymous namespace into the fuel sensor code as fuel_speed_unit_text(), so the popup and the run screen share it. Then the run screen can pick the label on gps.gps_fix_valid == 1.

The RunScreen test already switches the fix off and checks the white "50". I'll extend it with fuel_unit 2 (nautical, LITRE/NM) and speed_unit 0 (mph), so the two units differ. Without a fix the label must read "kts". With the fix back on it must read "mph", in silver, right-aligned at 370.